In the slice-packing projection path, the layout of a view's interleaved column is spread across several places that each hard-code the same literal 2: the slot arithmetic in the landing computation, the column size, the offset where samples start, and the count of leading slots that get zeroed. Nothing ties these together, so a change to one can silently break the others and corrupt sinograms. I want that layout fact stated once and used everywhere, with results bit-for-bit unchanged. I also want these files to match the formatter's output so whitespace noise stays out of future reviews.

Today each view's column in the slice scratch buffer is laid out in slots of packSlices doubles. Slot 0 is never stored. Slot 1 takes whatever lands nowhere. Sample b goes to slot b + 2. Four places encode that 2. TileLandings computes `slot` as (shifted + 1) * packSlices, where `shifted` is offset + center + 1 on the detector and, probably, zero elsewhere after the select. sliceColumnSlots adds ptrdiff_t{2} to the detector count. interleavedColumns starts its lanes pointer at ((v - first) * slots + 2) * pack. The clearing loop zeroes 2 * pack doubles at the start of each column.

No single one of these is wrong. The trouble is that they agree only by coincidence of the literal. The slot computation is the worst case, because its "+ 1" only makes sense if you already know that `shifted` carries its own +1 and that the two together give 2.

I plan to name the quantity once, as firstSampleSlot = 2, next to packSlices, with a comment pointing at sliceColumnSlots. Each site then derives from it. The landing code adds firstSampleSlot - 1.0 to `shifted`, so a pixel that lands nowhere still maps to slot 1 and sample b still maps to slot b + firstSampleSlot. sliceColumnSlots adds firstSampleSlot. The interleaving offset uses it. The clearing loop zeroes firstSampleSlot * pack doubles, which covers the never-stored slot and the nowhere slot.

I could instead keep the literal and write comments that cross-reference each site, but comments drift just like literals do. I could also split the constant into two, one for the unused slot and one for the nowhere slot. That adds names for a layout that has exactly one free parameter, so one constant is enough. I also update the comments that spell out the layout, both above sliceColumnSlots and above projectSlicesInLanes, so their prose matches the code.

A few details need care. The arithmetic in TileLandings is in doubles, so I write firstSampleSlot - 1.0 to keep the splat a double. With the value at 2 that is exactly 1.0, and the products are the same exact small integers as before. The `fresh` mask compares slots against `previous[part]` by inequality, so those values must not change, and they don't. The zeroing has to keep covering slot 1 as well as slot 0, because loadWhere may read from the nowhere slot. Tying the zero count to the same constant preserves that. In sliceColumnSlots the sum is now formed with an int constant instead of a ptrdiff_t literal before it is returned as ptrdiff_t, so I should double-check that conversion against realistic detector counts.

Alongside this I am running the formatter over the touched code. That reflows the ProjectionLanes concept, the landViews call, and the forEachLane lambda. It also collapses the three-line storeMask bodies in the SSE2 and AVX2 lane structs onto one line, rewraps a long comment on the AVX-512 loadWhere, and joins an ASSERT_TRUE in the variant-agreement tests. None of this changes behaviour.

Since the output should be identical, the existing variant-agreement tests are what must pin this down. The slice path must produce sinograms byte-identical to the per-view path for every instruction set. That includes geometries where some pixels land off the detector, which exercises the nowhere slot, and samples at the first and last detector positions, which exercise the column boundaries next to slots 1 and the next view's slot 0.